Saving parameters and their values reports failures unevenly. Some failures open a message box from deep inside the store, some only return false with nothing said, and the caller cannot tell a refusal that was already shown from one that still needs showing. It also cannot show the message itself or collect it. I want every save path here to hand back what went wrong, including the warning text and its box style, and leave it to the caller to present it. Nothing should pop up from inside the store. The data written to the dataset must not change.

Right now `CheckParamNames` calls `MessageBox` with the problem text and `MB_OK | MB_ICONWARNING`, then returns false. The save paths in `SaveParams`, `SaveParam`, `ApplyTypeChange`, `ApplyDeletion` and `AdjustColumnWidths` call `ShowSaveFailure(database_)` on some failures: the open in `SaveParams`, a row delete, `DeleteColors`, `SaveColor`, and the raw `ExecuteOn` deletes. Other failures just return false, among them each `Set`, `Write`, `AddNew` and the cascade opens. So the user sees a dialog for some errors and silence for others, and the boolean cannot carry the reason. The other stores (items, queries, view widths) are moving to the result type `Outcome`, and this file has to follow or the transaction helpers will not match.

Each function becomes an `Outcome`: `CheckParamNames`, `SaveParams`, `SaveParam`, `ApplyTypeChange`, `ApplyDeletion`, `AdjustColumnWidths` and `SaveValues`. A name problem turns into `Outcome::Failed(problem, {}, MB_OK | MB_ICONWARNING)`. A bare bool from the database (`DeleteColors`) becomes `SaveFailure(database_)`. The raw `ExecuteOn(*cascade_, ..., LOCK_OPTIMISTIC)` calls go through `RunWriteStatement(database_, ...)`, as the view already does for its width delete. I still need to confirm that this runs the same statement with the same locking. The row wrappers are used for `AddNew`, `Delete`, `Write` and `OpenForUpdate`, and the database for `SaveColor`, which probably carry their own failure, so I drop the explicit `ShowSaveFailure` calls rather than duplicate them. I could wrap each old bool at the top with one generic failure, but that would lose the specific message each layer knows.

The field setters change shape. `WriteParamFields` chained `Set` calls with `&&`. Following the other stores, `Set` no longer reports on its own, and the failure probably surfaces at `Write`. So it becomes `SetParamFields`, which returns nothing. The same goes for the `KeyedRows` setter lambda in `SaveValues` and the condition and footer clears. I should check that `CStoreRecordset::Set` really defers its error to `Write`, or a bad field could slip through.

I replace early returns in loops with one `written` value that gates the loop condition. That covers `SaveParams` over the records, the sort-order renumbering, the condition and footer updates, and the column widths. A failure stops the next iteration and is handed up unchanged. In `ApplyDeletion`, `AdjustColumnWidths` is followed by `continue`, and the failure then ends the loop at the next check. `SaveParam` factors the repeated `MoveFirst`/`Find`/`HasRow` lookup into a local `findRow`.

Edge cases have to keep their meaning. A changed or deleted record whose row cannot be found still breaks out of the switch and goes on to the colour step. A missing sort key in `ApplyDeletion` still counts as success. A width table with two or fewer rows returns success early. A record's state moves to `RecordDiscarded` or `RecordUnchanged` only after everything for it succeeded, so a failed record keeps its pending state for a retry. The transaction wrapper `SaveInOneTransaction` must accept a lambda that returns `Outcome` and roll back when that result is a failure. Callers of these functions must now present or chain the result; the view's `told_.Then` pattern is a model for that.

A test should pin down that a bad parameter name gives a failed result carrying exactly the problem text and warning style, with no dialog and no write. A forced `Write` or `Delete` failure partway through should end the save with that failure, leave later records untouched and keep the failing record's state. A clean save should return a successful result and leave the same rows, type-change cascades and width redistribution as before.